Information tones (special-information tones such as Germany's and the United Kingdom's, where three frequencies sound one after another within a step) are missed in noise at levels that single and dual tones survive. The noise test has to give them 10 dB of headroom where the others pass at 6 dB. A stretch holding these turn-taking tones should count as tonal in noise down to 6 dB, just like steady tones. Then each tone is heard once, none is taken for background, and the noise test can use one level for every case.

Today MeasureTones marks a segment tonal only when tones were found and the summed peak power reaches kTonalShare (0.4) of the total power, where total power is the windowed power divided by the window's gain-square sum. That works for a tone that sounds through the whole stretch. An information tone, though, plays its three frequencies in turn inside one step. Each one sounds for only part of the stretch, so its peak amplitude in the spectrum falls well short of what a steady tone would give. Add noise and the peak power drops under the 40% threshold even though the stretch is almost entirely tone.

I don't want to lower kTonalShare. That would let noisy, non-tonal segments through for every kind of tone. What stays true of the turn-taking case is where the energy sits. A tone sounding in a third of the stretch smears its energy across about three times the window's main lobe, but that energy still lies close to its peak. So I add a second, alternative test: the share of spectral energy, counted from lowest_bin upward, that falls within some width of any accepted peak. The width is kTurnLobeBins (8) times resolution_bins. The segment is "strong" if either test holds, and it still needs a non-empty tone list. Since this only adds a way to pass, any segment that passed before still passes. If total energy is zero, the share comes out as 0 instead of dividing by zero.

The noise test then drops its per-case SNR table. It runs every file, including both special-information files, at 6 dB, and checks that each tone is heard once and none is taken for background. That pins the fix. It still needs a look that the wider energy window doesn't make pure-noise segments tonal elsewhere.